When a file has an APE tag with a header and no ID3v1 tag, and that APE tag is exactly 131 bytes long, the "TAG" inside the header's "APETAGEX" lands 128 bytes before the end of the file. It can then be taken for an ID3v1 tag. Such files should keep their trailing APE tag unchanged when saved as-is, and get a correctly rewritten APE tag when a field is edited.

ID3v1 detection probably just looks for "TAG" 128 bytes before the end of the file. That is normally enough, but an APE header starts with "APETAGEX", and "TAG" sits 3 bytes into that preamble. If the whole APE tag, header included, is 131 bytes, that "TAG" lines up exactly with where an ID3v1 tag would begin. The last 128 bytes of the APE tag would then be read as ID3v1 data. Saving could also cut off or rewrite the APE tag wrongly. The fix belongs in the trailer detection, which still needs a look. It should probably confirm that an APE footer ends right before any candidate ID3v1 block, or reject a candidate when the APE structure explains those bytes, rather than trusting the "TAG" marker alone.

To pin this down, I build one APE item list whose header-carrying tag comes out at exactly 131 bytes. Its default title is "Kapitel 3", and the title is a parameter so I can produce the edited form. I add it in two places. One is the round-trip data set with an ID3v2 tag in front, where setting every field to its current value must leave the file byte-identical. The other is the title-edit set, where changing the title to "Neuer Titel" must give the same APE tag rebuilt with the new title and no ID3v1 added.